Allocating and freeing cell sprites is written out by hand in many places: bump SpriteCount, load the control-array element, mark SpriteLoaded; or unload it and clear the flag. This happens in piece spawning, landing, line clearing, new game, game over and the test harness. The copies can drift apart and leave the bookkeeping inconsistent. Sprite lifetime should be handled in one place, with identical behaviour everywhere.

Today every spot that needs a cell sprite repeats the same steps. It pre-increments g.SpriteCount, calls cellSprites.Load with that index, sets SpriteLoaded at the index and uses the result. Every release calls cellSprites.Unload and clears SpriteLoaded. NewGame and GameOverSequence each loop from 1 to SpriteCount and unload whatever is still flagged. The harness helpers PlaceCell and SetPiece copy the allocation sequence so tests build boards the way the game does. If a single copy forgets the flag, the sweep in NewGame either misses a sprite or unloads an index that is not loaded.

I am adding NewSprite, ReleaseSprite and ReleaseAllSprites on Game and routing every site through them. That includes the harness, so its sprites are created by the same code as the game's. Callers keep their own work: SetPiece still makes the new piece sprite visible, and NewGame still resets SpriteCount itself after ReleaseAllSprites. Tests should pin down four things. Indices come out sequential from 1. Replacing an overlapped grid cell on landing releases the old sprite. Cleared rows leave no loaded sprites behind. A new game after game over starts again at index 1 with nothing left loaded.